The driver caps option lists and tool command lines at a fixed 1024-byte buffer. Long -D lists, many -MT/-MQ targets or hundreds of objects in one link get refused even though the host could start the tool. The limit should be the host's real command-line limit instead.

Today state.compiler_options, state.dependency_targets and state.command_text are probably fixed char arrays. This file reads them as C strings: include_search_dirs splits compiler_options for -I words, and targets_text checks dependency_targets[0] for emptiness and then walks it entry by entry, splitting on newlines. Elsewhere these fields are becoming growable text objects, with a TextList for the option lists and command_text cleared instead of having its first byte zeroed. The real ceiling becomes something like a command_line_limit per host, 32767 on Windows. So this file has to follow the new type, not rebuild the old bound locally.

The fix here is small. Pass compiler_options.c_str() to split_command_words, test dependency_targets.empty() where index 0 used to be checked, and start the entry walk from c_str(). The walk itself still relies on the terminating zero, so c_str() keeps that loop's behavior unchanged. Tests should cover a -D list as long as the host allows, delivered through a response file, and one byte past that refused with the list-full message. They should also cover a 300-source link whose command file runs far past 1024 bytes.